Once a Bible translation has been imported, the create card gives no way to take it out of the list again. Users need to remove their own imported translations, including the data file, its search index and optionally the built website. Shipped translations must stay and say why they can't be removed.

The ErstellenKarte constructor currently builds the translation button row in UebersetzungKnoepfe: an import button and a download button, each slotted in before the row's last item with insertWidget(count() - 1, …). Nothing in it removes a translation. I'm adding a "Entfernen ..." button in the same way, placed right after BefImportieren, with the object name BefEntfernen so the main window and the tests can find it. It starts disabled. Whether it's enabled depends on which row is selected, and that logic belongs where List2's selection is handled, not in the card.

On the main-window side, List2Geklickt first resets the button to disabled and then enables it only when NichtEntfernbar finds no reason to block removal. Otherwise that reason becomes the tool tip. A click asks for confirmation, with a checkbox for also deleting the site, and then reloads the list. Tests should cover three cases. First, a shipped translation leaves the button disabled with the explanatory tool tip. Second, cancelling removes nothing. Third, confirming removes the file and keeps the site unless the box is ticked.